Square numbering is spread across the code as bare arithmetic: cell arrays of 66, offsets of 1 and "Square - 1" conversions between squares, cells and engine indices. The engine-thread header also claims that everything but WorkerLoop runs on the host's thread, which is false. The numbering should be named in one shared place, and the threading comment should say which thread runs what.

The engine thread's header says every member except WorkerLoop runs on the host's thread. That is wrong. HandOff waits on the worker thread until its step has run on the host's thread. ApplyTargetNice is called from the worker and also from ApplyPriority on the host's thread, under the mutex in both cases. Some members are "Any thread". I'm rewriting the paragraph to say this. InHandOff reads inHandOff_ with no lock while the worker changes it, and it has no clear owner. I'm dropping it. Its callers, probably only tests, still need a look.

TSearchedState holds a hard-coded array of 64 squares, and SearchedState copies from the snapshot starting at `begin() + 1`. The snapshot, FenPosition and EnginePositionSource all hard-code 66 cells, or a raw pointer to them. DeliverStep converts engine indices with `m.From + 1`. Rather than fixing each literal in place, I'm routing everything through the shared numbering header: SquareCount, FirstBoardCell, CellOf, SquareIndexOf/SquareOfIndex, NoneCell/EndCell, and SquareCells with its view type. That way no file carries its own off-by-one. Tests that index Squares() with ToInt switch to CellOf. A test should pin that a delivered move still lands on the right squares and that the searched-state comparison still ignores the spare cells.